When the database loses a study, for example after being put back from an older copy, several workstations may still hold that study open. Today the first one to save stores it again. Each later one stores it again as well, creating duplicate studies that share one mark, and sometimes duplicate patients. The first save should store the study, and its patient if that was also lost. Every later holder should be told, before anything is written, which row now keeps the study. Its save should write nothing until it saves again over that row's version.

Right now the side-file planning, PlanSideKinds and FindSideConflicts, always works against the record's own row, s.m_nStudyId. It reads stored versions, places each kind and looks up what is replaceable under that number. The conflict path in the save step is the same: when WriteOwnStudyRow throws CStudySaveConflict, the catch fills conflict.kinds from FindSideConflicts(m_db, m_s) and rethrows. Undo knows two cases, "changed elsewhere" and the rest. So every conflict is assumed to concern the study's own row.

That assumption fails for a lost study held by several workstations. Once one holder has stored it anew, its mark lives in a different row. The others still carry an m_nStudyId that is either free or now belongs to another study. The check for whether the own row holds the study says no, and nothing stops a second store. The fix is for the conflict check to also look for another row holding the study's mark. If one does, it reports that row as where the study is stored, with that row's version and that row's side conflicts. For that to work, the side planning has to compare against a row chosen by the caller, so PlanSideKinds and FindSideConflicts take a studyId. In this file the callers keep passing m_s.m_nStudyId, in WriteSide and in the catch, and the new conflict path passes the id of the row that holds the mark.

I also considered leaving the signatures alone and temporarily rewriting s.m_nStudyId to the other row's id before planning. That changes the record the caller reads, and the number would leak into the rest of the save. An explicit parameter is simpler and keeps each caller clear about which row it means.

In the catch, a conflict that already names a storedAs row probably arrives with that row's kinds filled in. Recomputing them against m_s.m_nStudyId would overwrite correct kinds with ones for an unrelated or missing row. So I only fill kinds when storedAs == 0. Undo then needs its own message when storedAs > 0. It should say that the study with the old id is stored as the other study and that nothing of this save was written, because "changed elsewhere since it was read here" would be misleading. The old id to report is m_studyIdBefore.

There are two smaller needs. Patients now carry a mark, and the study is filed under whichever patient row holds that mark. So WriteOwnStudyRow can change m_s.m_nPatientId, and the rows digest computed earlier would then name the old number. I recompute m_rowsDigest whenever the patient id differs from m_patientBefore after the row is written. Separately, the test drives saves from several workstation threads through the shared step hook, so g_stepCount becomes a std::atomic<int>. Elsewhere, FindStudyRow must not take back a mark that another row already holds, and FindConflict must return the stored-as conflict. Those belong with this change too.

The test should hold three workstations on one lost study and save in different orders. It should cover the old number left free or taken by a new study, and the patient kept or lost. Whichever holder saves first stores the study, with its patient where that was lost. Every later holder gets a conflict naming that row before anything is written, and its save leaves the database unchanged. Saving again over that row's version then updates that study. In the end there is exactly one study with the mark and one patient, whatever the order.